The test fixtures for the registry and the instance each carry their own copy of the code that points TEVRIN_REGISTRY at a fresh per-test SQLite file. The two copies can drift apart. There should be one shared way for any fixture to get an isolated, empty registry.

Today RegistryTest::SetUp builds a file path itself. It reads TEVRIN_TEST_SCRATCH, falling back to "." when that is unset, and names the file after the current test suite and test, with '/' replaced by '_'. It deletes any old file at that path and then sets TEVRIN_REGISTRY to it. InstanceTest::UseFreshRegistry does exactly the same thing, line for line. Because the logic is duplicated, a fix to the naming or sanitising in one place can silently miss the other.

I'll move that helper into a small shared header and source. Both RegistryTest::SetUp and InstanceTest's setup can then call UseFreshRegistry from there, and InstanceTest's static member declaration and definition go away. The fixtures no longer need <cstdlib>, <filesystem> or <string> just for this. I'll keep the behaviour identical, including the "registry-" prefix, the ".sqlite3" suffix and the parameterised-test names with slashes. The build needs the new source file added, which still needs a look. Existing tests that assert settings don't leak between tests should keep passing unchanged.